The Slices menu does nothing today. X-Axis, Y-Axis, Z-Axis, Clear and Show Boundaries are inert. Users want these items to show and hide the sagittal, axial and coronal planes through the volume. They also want to step the plane they last showed with Page Up and Page Down, and to see its position on the status line. The planes should survive opening another volume.

This header declares the view and edit entry points: undo/redo, the standard views, and HandleViewAndEditKey. Its comment lists the keys that function handles. Nothing covers the Slices menu, so the window procedure treats those command ids as unhandled. The renderer probably already carries a planes state and helpers for toggling, clearing, moving and clamping it, but nothing in the UI layer calls them. I'm adding a small set of UI entry points next to HandleViewAndEditKey: toggle a plane by axis, clear, toggle outlines, move by a voxel, fit to the volume, sync the menu checks, and report the shown plane's place. I'm doing this rather than putting the logic into the message switch, so the key handler, the status line and the loader can all share it.

Edge cases. Moving the plane should do nothing while no volume is loaded. A new volume has to clamp the kept planes into its grid, so ShowLoadedVolume calls the fit step. A reset clears the planes. The key comment gains Page Up and Page Down. The tests should pin three things: the plane starts at the middle voxel, counted from 1; the keys step it up and down; and after opening a smaller volume it sits on that grid's last layer, with the same text on the status line.